The salary workbook tests in the spreadsheet reader and the mail-merge flow run today only against .xlsx files: the one our fixture writer makes, and the same workbook saved again by an office program. Nothing checks that an old-style .xls of the same salary sheet reads the same way. That covers the formats, the formula results, the hidden note sheet and the active sheet. Users do open .xls files, so both suites should cover that form too.

The fixtures namespace already has write_xls, which takes a list of FSheet values and biff::Options and produces a BIFF file. It also has write_salary_xlsx, which builds the salary workbook as .xlsx. The two test loops, SalaryWorkbookShowsWhatTheSheetShows and the salary_files table in the mail-merge tests, take each file through the same checks. So the fix is a new fixture that yields the same workbook as .xls, plus one more entry in each loop. I would rather build it on write_xls than copy a binary .xls into tests/runtime/data. A generated file stays readable and stays in step with the .xlsx fixture.

The workbook has to match write_salary_xlsx cell for cell. It needs a hidden first sheet "说明" holding the note, and a salary sheet "工资" with the eleven headings. It has two people with mobile numbers, money in "#,##0.00", a ratio in "0%", and the Chinese date format with quoted 年/月/日. The net pay is a formula whose cached value is base + bonus − deduction. There is also a text formula, a boolean formula and a #DIV/0! error formula. Setting o.active = 1 makes the salary sheet active, so the reader never picks the hidden note. The edge cases are a negative bonus, the 12345.678 rounding under the money format, and the large phone numbers shown in General.

The tests then pin down that the .xls gives the same names, active index and shown texts as both .xlsx files. The expected strings should need no change, so any gap in the BIFF reader shows up directly.